Two test suites each carry their own copy of the same step: select all the text in the focused field, then either type a new text or paste it with Ctrl+V. The field rules tests have it as a fixture method. The planning-windows test has it as a local lambda with its own enum. The copies can drift apart, and any new test that needs the step has to write it a third time. The step, and the choice between typing and pasting, should live once in the shared test helpers. Every test should then enter text the same way, and the behaviour under test should not change.

Today the FieldRulesTest fixture declares an enum Way with the values Typed and Pasted. Its method Enter sends Ctrl+A and then either calls TypeKeys or puts the text on the clipboard and presses Ctrl+V. The PlanningWindows test ARefusedValueInAnyWindowLeavesTheSavedFileAsItWas repeats the same code as a lambda with a local enum. The two copies are the same line for line. The cause is simply that the helper was never moved to the shared header that already holds TypeKeys and PressKey.

I will put the enum and the function in that shared header, next to PressKey, because the function depends on it. I will add a QClipboard include there, since the helper now sets the clipboard text itself. I considered a fixture base class, but PlanningWindows uses a lambda inside a test body and the helper needs no fixture state. A free inline function beside the other key helpers fits better. Inside each test I will keep the short name Way as a using alias for EntryWay. That way the case tables that spell Way::Typed and Way::Pasted, such as c.way, need no edits. Only the calls become ReplaceFocusedText.

The behaviour must stay exact. The helper still sends Ctrl+A through PressKey to the focus widget first. It still converts the text with QString::fromLatin1, which the texts with line breaks, like "Lengua\nMates", and the plain ones both rely on. Pasting still goes through the clipboard and Ctrl+V rather than TypeKeys, because a text with a line break would otherwise be typed as Return. The first FieldRulesTest case picks the way from whether the text holds a newline, and that choice stays in the test.

After the change I will check that no other file still defines its own Way or Enter that now clashes with the shared names. I also want to see whether any test includes the header without QApplication already available. No new test is needed. The existing field-rules and planning-window tests should pass unchanged, and they pin down both typed entry and pasted entry, including the refused multi-line pastes.